The link server's reads and writes on the client socket are tangled together. Two threads send on one blocking socket behind a pair of mutexes, payloads are read field by field, and a connection that ends leaves its ring data and a pending drain behind for the next client. I want the link to be handled as whole frames with no partial payloads stored and nothing left over after a client leaves. The socket helpers should keep only what the link still uses: listening, accepting, peer address and socket options.

Today the socket helper header offers more than listening, accepting, the peer address and socket options. receiveSome is one blocking recv, retried on EINTR. sendOnce is a single MSG_NOSIGNAL send. sendAll loops over non-blocking sends and polls for at most 100 ms at a time. It gives up at a deadline, or once the peer's receive window has stayed at zero for closedWindowMs, which it tracks in a SendWatch. setSendTimeout sets SO_SNDTIMEO. The link server builds on these. sendMessage takes sendGuard, calls sendAll, and on failure shuts the socket down and clears the connection flags. Payloads are read with receiveSome straight into shared static buffers.

I am rewriting the link server around a poll-driven loop on the server thread. That loop reads whole frames into its own buffers and hands outgoing data to a separate sending path. The old helpers then have no callers, so I am deleting them rather than keeping unused code. The header loses <chrono>, its top comment drops the mention of single-call sends, and the implementation drops <poll.h> and tcp_window.h. peerReceiveWindow may still be used somewhere else, so I need to check before touching that file. Every remaining caller of these helpers has to go, including tests that set send timeouts; one test already drops <sys/time.h>.

The tests should pin down two things. After a client reset, the ring fill is 0 and txDrainPending is 0, while the client's info and address stay. A payload that never arrives whole is not stored in part, and the client's reset still ends the connection. The project should also build without any reference to the removed names.